Today, with the default quote kind, shares are pushed with whatever kind their instrument index happens to pick, so many of them show only a few book levels all day. A real share's book has ten levels per side. With the default, shares should carry ten levels, so the demo book looks like a real one.

Right now, when RtProcessOptions::quoteKind is 0, RealtimeProcess::Init gives index kinds kRecIndexQuote. Every other instrument gets kMixed[index % 6], picking from {2, 6, 1, 5, 3, 4}. Levels deeper than the chosen kind stay empty for the whole day, so a share can get a shallow book purely because of its position. The demo market now has a second stock market (1001, index 399001, kind SZSE2) alongside SHSE2, so there are many more shares, and the oddity is more visible. I'll add a branch after the explicit 1-6 override and before the mixed fallback. When market_.IsShare(marketCode, index) is true, the instrument gets kRecQuote10 (kind 3, ten levels).

An explicit quoteKind of 1-6 still wins, because tests and users who force a kind expect it on every instrument except indices. Options, futures and bonds keep the mixed kinds so those code paths stay exercised. The header comment and the quoteKind comment need updating to match. The realtime test should expect kRecQuote10 for shares, checked before the modulo rule. The demo tests' counts need updating for the extra market.